Importing an APT file that holds no FROM or GOTO point currently counts as a complete read. That covers an empty file, a file of feed and spindle words only, comment lines, or random bytes. Such a file appends an empty object to the target layer without telling the user. Instead, a file without a point should leave the target exactly as it was and show a message that nothing was taken, like other bad imports do. The header table test and the comments test must expect this too.

Today ReadAptFile counts a file as Complete once it reaches the end without Esc, a bad point, refused values or a write failure. It goes on to append the reader's Object() to the target even when no point was ever added. The header test relies on this: cases with an empty file, or only FEDRAT/SPINDL lines, expect a min X of 10000 and a max X of -10000, which is the untouched box of an empty object. That outcome is not useful, and it differs from how the other importers treat input with nothing in it.

I'll give AptReader an Empty() query on its path. After the refused check, a Complete result with an empty reader becomes a new TAptStatus::Empty and calls drawing::ShowNothingTaken(). Because the existing early return fires whenever the status is not Complete, the target is left alone without any more branching. I prefer a separate status to reusing Refused or BadPoint, since neither the refused-values message nor text 28 describes this case. The header comment should also list the new outcome.

For tests, the header-table cases that had no point now gain a GOTO/3,0,0, so minX and maxX are 3. The empty case moves into a new test. That test runs "", feeds alone, and PARTNO/$$/FINI words. It expects Empty, the single existing target record still in place, and one answered message. The comments test imports twice and gets two such messages, so its script needs two answers. The bad-imports table gains APT empty and random-bytes cases.